Several short member functions in the register model are written as one-line bodies on the same line as their signature. The rest of the code puts bodies on their own lines. These should be brought in line so the source reads consistently and formatter runs stop producing noise.

Right now RegisterModel::ClearBlockMarks, SyncPersistent and Version each fit their whole body on the signature line. Nearby definitions like SetCachedValue already open a brace and put the body on the next line. This is purely a layout mismatch: each function still just forwards to registers_, calling ClearBlockMarks, SyncClassRT(writeOnly), or dereferencing Version() when it is non-null and otherwise returning an empty string. The same cleanup seems to be happening in the device code at the same time, with the loader accessors, GetVersion, and an if/else in MakeBusmasters getting similar treatment. So this is probably driven by a formatting rule rather than done by hand.

I only expand the three bodies onto their own lines and change no expressions, so behaviour stays identical. No new test is needed. The existing tests should still pass, and a formatter check run on the file should come back clean.